When a text view changes width, for example when its window is resized, the content height still matches the text as wrapped at the old width. The scrollable area ends up too tall or too short for the text. The height should always fit the text as laid out at the view's current width.

UpdateContent computes the inner width from the bounds minus the insets. It asks `editor_->Box()->SizeThatFits(Size{width, 0})` for the height, then places the editor and sets the content size. The editor now reads its layout from the box's own measurement (`box_->Measured()`) instead of laying the text out fresh each time. That measurement is probably tied to the box's current frame width, and `TextEditor::Refresh` resizes the box to the editor's bounds. So on a width change, SizeThatFits probably answers from text wrapped at the stale width.

My fix is to place the editor at the new width first, keeping its current height, and only then ask for the height. I do this only when the frame width actually differs, so an unchanged width costs no extra placement. I could instead make SizeThatFits always lay the text out fresh, but that would undo the point of caching the measurement. A test should shrink and widen a view holding wrapping text and check that the content height equals the wrapped height plus twice `kVerticalInset` each time.